Function descriptions can only pin literal-pool behaviour one word at a time, with `lit=WORD:LOADER+...`. There is no way to state a fact about a whole literal pool. That would be: how many distinct words in a range are read by the function's PC-relative word loads, how many such loads there are in total, and optionally the lowest and highest loader address. Writing a `lit` line for every word is tedious and brittle. I want a `pool` key on function lines, in the form `A-B:N/K` with an optional `@X-Y`. Bad values should be rejected with a clear message, the same way other keys are.

Today the description parser knows a fixed set of value kinds in `vtype`, and `function_keys` maps each key name to one of them. `lit` is the closest relative. It parses `WORD:LOADER+LOADER` into `first` plus a list in `addresses`, and the checker compares it against the per-function literal map. Nothing takes a range of words and summarises it, so a pool can only be described word by word. I add a new value kind, `pool`, register it for function lines only, and give `expected_form` the text "A-B:N/K or A-B:N/K@X-Y". Set and build lines will then reject it as an unknown key, probably through the existing per-line key tables.

For storage I follow the comment on `fact`. A-B goes in `first` and `second`. N and K go in `addresses`, with X and Y appended when `@` is present. This avoids adding a field. The size of `addresses`, 2 or 4, tells the checker whether loader bounds were given. Parsing splits at the first colon and reads the range with `parse_pair` on '-'. The rest splits at '@' and the counts are read with `parse_pair` on '/'. Any leftover form gets the generic "expected …" message. That covers no colon, a missing `/K`, an empty count, a comma instead of a slash, an empty `@`, a single address after `@`, a name as a bound, and a second `@`. The second `@` should fail because the remaining text after the first `@` cannot parse as a clean pair. I rely on `parse_pair` rejecting trailing junk, which still needs a check.

Semantic checks go in the parser's per-fact pass, next to the "given twice" and `same` checks. A must not lie after B. Both bounds must be word-aligned, and the message names whichever bound is off. When X and Y are given, X must not exceed Y. Each failure gets its own message in the form "pool TEXT: reason", and the bad fact is erased so the checker never sees it. A one-word pool where A equals B is legal.

In the checker, `pool` walks the literal map from `lower_bound(first)` while the word is at most `second`. It skips words with no loaders, counts the words and the loads, and tracks the minimum and maximum loader. If `@X-Y` was given and there are no loads, it must report a mismatch and show "none". Tests should pin down every malformed form and its exact message, the three semantic errors, and rejection on set and build lines. They should also check matching cases: the full range, a one-word subrange, a range no load reads (0/0), and a widened range. Finally, they should check mismatch text for a wrong word count and a wrong load count.